The "Abrir Projeto" and "Salvar como" dialogs each build the same skeleton by hand: the title, the fixed size, the "Projetos" grid, the "Nome do projeto:" label, the "Opções" icon with its hidden pictures, the collapsible options frame, and the two buttons. They also wire the icon to the panel toggle. Each dialog repeats this with only a few numbers and texts changed, so any fix or tweak must be made twice and can drift. The shared skeleton should be defined once. Each dialog should keep only what is its own, and both should look and behave exactly as they do now.

Right now the frmAbrir constructor derives straight from Dialogo. It sets the title and a fixed size of 6855 by 4740 minus 405 twips. It creates Label2, calls Projetos::CriarGrade for FlexAbrir and places it at 240, 720, 6375, 1575, then adds Label1 and its own Label4. It builds Image3 as an IconeOpcoes, adds Label3, and calls CriarImagensOpcoes. It creates Frame1 at 240, 3480 with height 1935 and hides it. It creates both buttons at top 3480 and finally builds a PainelOpcoes with the layout {6765, 4740, 1100, 5640, 3600}. Form_Activate calls m_painel->Iniciar(), and Image3_Click forwards to m_painel->Alternar(). frmSalvar does the same steps in the same order. Its differences are only the title, the grid name, a frame height of 2415, a button top of 3600, the caption "Salvar", and its layout values.

The free helpers already pull out pieces, but each dialog still assembles them and owns a separate PainelOpcoes that receives pointers to its own widgets. That is the duplication. I'd rather move the whole skeleton into a base dialog in the Projetos code, one that derives from Dialogo and owns Label1, Label2, Label3, Image3, the grid, Frame1 and both buttons as members. Its constructor takes only what varies: title, grid name, frame height, button top, first button text and layout. The base can then drive the open/close logic itself and connect Image3 to its own Image3_Click, so the separate panel object, m_painel and the per-dialog Image3_Click all go away. frmAbrir then only gets the grid through an accessor and adds Label4, the Frame1 contents, and its own grid and button connections. Form_Activate calls the base's start-up routine in place of m_painel->Iniciar().

Because Frame1 and the buttons must exist before the subclass places Label5, Text3 and Text4 inside Frame1, the base constructor has to create all of them, and it does, since base construction finishes first. One thing changes quietly: creation order. Label4 and the Frame1 children are now created after the buttons rather than before. frmAbrir sets no explicit tab order, so the default focus chain may differ. I need to check that. frmSalvar sets its tab order explicitly, so it should be less exposed. Object names such as Image1, Image2, Image3, Frame1 and FlexAbrir must stay the same, since the comments say the dialogs name things that way and other code may look them up.

Other changes come along with this. The frmAbrir header has to inherit from the new base, drop m_painel, Image3_Click and the member declarations now in the base, and keep Label4 and the Frame1 fields. frmSalvar gets the same treatment, and its eventFilter must forward to the new base rather than to Dialogo. In the shared header, CriarGrade and CriarImagensOpcoes leave the public interface, and Rotulo stays public because the dialogs still use it.

A test should build each dialog and pin down what must stay the same: the window title, the closed fixed size, the geometry of the grid, Frame1 and both buttons, the button captions, and that Frame1 starts hidden. It should then click Image3 and confirm the dialog resizes to the open layout and back again, and check the focus order in frmAbrir.